When the program gets SIGTERM from a session manager at logout, or SIGHUP, the signal kills it at once. Its claims are never given back. It should instead leave by its normal way out: release what the main window holds, ask nothing, and exit with 128 plus the signal's number rather than dying by the signal.

Today nothing in the toolkit handles SIGTERM or SIGHUP, so the default action ends the process and whatever the main window would release on close stays held. A handler cannot reach the window, because it gets no argument and may only do async-signal-safe work. So I follow Qt's recipe. A process-wide pipe, made once with close-on-exec and non-blocking, takes one byte from the handler. A QSocketNotifier on the window's thread reads that byte, drains any others, runs the window's `ending` callback and, if a message loop is running, exits it with 128 + number. I check loopLevel because a stray exit outside a loop would make the next modal box return at once. When the WindowState goes away the handlers go back to SIG_DFL, so a signal once more ends the process immediately. The main window's setup then has to register an ending that releases its claims without the close guard's questions.

The test should start the real program, wait until it is listed, send each signal, and check that it exited normally (WIFEXITED) with status 128 + signal, not killed by the signal.